When the user drags a window smaller than the program's minimum size, the window stays at the refused size. GTK's idea of the window's size then no longer matches the program's. A refused size should snap back, and the two should stay in agreement.

Right now OnConfigure compares the reported frame position and event size against appliedX/appliedY/appliedWidth/appliedHeight, and on any difference it overwrites those fields straight away. That makes the "applied" values mean "whatever GTK last reported", not "what the program accepted". If the program then refuses the size because it is below its minimum, its corrected geometry probably matches nothing that looks new on the window side. The window is left at the rejected size, and GTK and the program disagree.

I will stop recording the geometry in the configure handler. The handler only forwards the change, scaled by std::max(w->scale, 1), to the loop. The program then hands its chosen geometry back to the window, and the applied* fields should be updated there. So I still need to check that the apply path sets those fields, or configure events would be forwarded forever. One side effect is that several configure events arriving before the program answers will each count as a change, since the applied values stay stale until then. Tests should pin down two cases. A resize below the minimum must end at the minimum size. An accepted resize or move must settle, with no further events once the program echoes it back.